The desktop main window is awkward to use in a few places. There is no way to open an arbitrary file from the File menu. Only drag-and-drop reaches every file kind, and files opened earlier are not remembered. When firmware is missing, the emulator says so once and is then stuck until restarted, because Run CPU stays greyed out. Toggling the toolbar, status bar or other menu options does not survive a restart. We want a general Open command with recent files, a firmware import dialog that brings the machine up right away, and menu options that persist.

Today the File menu starts with Load State, Save State and Load Tape. Each one takes only its own kind of file, so a disk image, program or script can only get in by dropping it on the window. The Run CPU command is enabled only through HasMachine, so once the firmware check fails at start-up nothing can ask for the machine again. The option toggles in the Options menu are built with Flip and IsSet over raw bool references into the speaker, covox, keyboard and settings. Flipping one changes the object in memory, but the configuration file probably never hears about it. The toolbar and status bar visibility is not read back at start-up either.

For opening files, I want one path that a drop, the Open dialog and the recent list all share. The session already knows how to open a file by type, so OpenFile wraps OpenFileByType. On success it adds the path to the recent files, refreshes the menu, updates the title through ShowStartedFiles and reloads the debug panes. A refused file must leave the title and the recent list alone, and the user should see an error that names the path. The dialog's filter has to cover every kind, including *.bkscript, and the start folder follows the most recent file. Drops now open the file after the drop event finishes, so the test's Drop helper needs a processEvents call. The tape error assertion loosens to just finding the file name, because the wording may now come from a shared checker.

For firmware, Run CPU loses its enabled predicate, so pressing it tries again and reports again what is missing. That is a second error and still no machine. ShowFirmware runs a modal firmware dialog, guarded against re-entry. When the dialog closes, it builds the requested machine if none exists and the firmware problem is now empty. The machine then starts without a restart. The test drives the dialog from a zero-delay timer, imports the four BK0010 ROMs, and checks four "found" rows and three "missing" rows. It also checks four " is now the " lines in the report, machine type 1 running, and the ROM copied into roms/. The start-up test for missing firmware now writes a real bin/game.bin first. That way the only error counted is the firmware one, not a missing program.

For options, I replace the bool references with an OptionId routed through the session. SetOption writes the configuration and IsOptionOn feeds the check mark. The session constructor then applies every option from one table instead of the row of setter calls. Showing the toolbar and status bar needs explicit setVisible calls after the bars exist. The persistence test toggles ToolBar, StatusBar, EmulateTapeSave, Covox and ColorMode, then builds a new window on the same directory. Four of them should come back unchecked and EmulateTapeSave checked, with the toolbar hidden and colour mode off on the screen.

The menu-order test has to list Open with Ctrl+O, then a Recent Files submenu and a separator before Load State. Firmware... goes after Record Tape in Options. I also fix the stray spacing in the expected View row while I'm there.

Command-line handover should report files of unknown kind instead of dropping them silently, using the same message as a refused open. It still needs a look whether OpenFileByType's error text matches UnknownKindMessage, so that the Open test's check that the message names the path holds either way.